The station window's unit tiles are a fixed 250 pixels wide whatever the window or screen. On a large monitor most of the space sits empty, and the text is too small to read from a step away. Failed and stopped share a dark background with white text, so on a monochrome screen, or to a colour-blind operator, they look alike. A device that stops making progress still reads as working, a port that cannot be opened is not flagged on its tile, and a failed unit shows the device's raw message where the operator needs to be told what to do.

Today each tile is built from a port string and given a fixed width, tileWidth at 250, with every label's height fixed from its own font metrics. The state word is set at stateScale, twice the window font, and the port at portScale, one and a half times. A long port path is elided once, in the constructor, against that fixed inner width. The palette puts Running on a pale blue, Complete on green with white text, Failed on a red with white text and Stopped on a dark grey with white text. When a device ends, the message label shows lastMessage() in at most two lines, with the same text as its tooltip. The fixed layout was chosen for a reason: when a device says something new, only its label repaints, and the window is never laid out again. I want to keep that property while dropping the fixed size.

My plan is to let the tile expand and derive one base text size from the tile's actual size. That size is the smaller of width divided by charsPerTile and usable height divided by the total line count of the parts shown, clamped between smallestText and largestText. Every label gets a fixed height of base times its lines, the progress bar gets a fixed height and a pixel font, and a stretch below takes up the rest. I recompute in resizeEvent and whenever a part is shown or hidden, which happens in setAdapter and setPortCheck, so a new text still never triggers a relayout. The state label always counts at largestState, so a tile that turns Failed does not make its neighbours' text jump. The per-state scale only changes the word's own size. Elision and hover have to move into a label that keeps the whole text and re-elides it when the base changes, so I introduce StationLabel with setWhole, setHover and setBase. Tests then read the label's whole text through said() instead of QLabel::text().

For the colours I separate the states by lightness as well as hue. Failed becomes a darker red with white text, Stopped a light grey with black text, Running a paler blue. A stalled device gets amber with black text, and Idle and the new Waiting state keep the window's own colours.

Stall detection needs a notion of time. showReport takes nowMs, remembers the record count and the moment it last changed, and clears the stall whenever records move or the state is no longer Running. tick(nowMs) then marks the tile stalled once stalledMs has passed, shows the elapsed seconds and repaints the palette only when the flag flips. setIdle resets m_records to -1, so the next device's silence counts from its first report rather than from the previous unit's.

The rest follows from round-based use. The tile is now built from a PortEntry, so a named slot can head it with the port underneath in small print. setPortCheck shows a short word for a missing, busy, inaccessible or otherwise unusable port, with the system's message on hover. setWaiting shows the round number. Tiles can be dimmed through an opacity effect, and keep and restore save and bring back a full view. The message line shows outcomeInstruction only for Failed and Stopped, with the device's words on hover. The window needs to drive tick from a clock, pass the time into showReport and supply entries instead of strings. The header changes with this as well.

Tests should pin down several things. Resizing a tile scales its text within the bounds. Changing a state never changes the tile's layout. Failed and Stopped differ in background lightness. A Running tile with no record progress turns stalled only once stalledMs has passed, and recovers when records move. setIdle clears the stall. A port check's words appear and hide correctly. restore reproduces the kept view, dimming included.